Several benchmark programs each carry their own identical copy of the "first screen" timing routine. It refreshes a list window, repaints its grid viewport, stops the idle feed and reports milliseconds. These copies drift apart easily. The benchmarks should measure the first screen in one shared way, so that their results stay comparable.

The outreach benchmark defines a local firstScreen taking a dialogs::ListWindow. It starts a QElapsedTimer, calls refresh(), forces a repaint of grid()->view()->viewport(), and reads the elapsed nanoseconds as milliseconds. Then it stops feed() and pumps QApplication::processEvents() so that leftover idle reading does not spill into the next round. The ownership benchmark has the same body for ownership::OwnershipList. The duplication exists only because each file wrote the function for its own concrete window type.

I'll move the routine into a shared header next to BenchDb.h, included as ../ListFirstScreen.h. Both benchmarks then drop their local definitions. Because the two windows have different types, the shared version probably has to be a template, or else take a common base, and that needs a look. A template only requires refresh(), grid(), and feed(). Call sites in runOn should stay unchanged. The timed span must still end before feed()->stop(), so the measurement keeps the same meaning. A build of each benchmark will show whether the shared helper resolves for both window types.